Saving a program to a nearly full disk can destroy it without any warning. On a small disk with about 4 KB free, saving a larger program once left the file cut off at 4,096 bytes, and the editor still reported success. A full disk must fail the save loudly instead. The user should get error 75 with a message that ends in the system's reason ("No space left on device"). The file on disk should keep its previous contents, no temporary files should be left beside it, and the editor should still show the text as modified.

Right now `CodeMax::SaveFile` opens a `QSaveFile` on the target and writes the Scintilla buffer in one call. It throws error 75 if the byte count differs or `commit()` fails, and otherwise sets the save point when `clearModified` is true. On paper that covers a short write. In practice, a truncated file was committed and the save was reported as successful. The open/write/commit sequence apparently does not reliably surface ENOSPC. The cause is probably that buffered data fails late, where neither check sees it. Either way, the error path never fired.

I could keep `QSaveFile` and bolt on more checks, such as an explicit flush or comparing the final size. But the checks we already have should have caught this, and they didn't. I would rather own the write path. I am moving the save onto a platform helper, `platform::WriteFileAtomically`, in `platform/files/AtomicWrite.h`. It takes the path and a `QByteArrayView` and returns an outcome that converts to bool and carries an error string. `SaveFile` then only builds the existing "Cannot write %1: %2" message from that string, and the `QSaveFile` include goes away. The helper has to write to a temporary file next to the target, check every write, and flush before replacing the target. On any failure it must delete the temporary file and leave the original untouched. Its error text should be the system's strerror wording, so the message ends in "No space left on device". Because the throw happens before `SCI_SETSAVEPOINT`, the modified flag survives a failed save.

A real full disk is hard to arrange everywhere. So the helper also gets a test hook, `platform::SetSimulatedFreeSpaceForTests`, which pretends only a given number of bytes are free, with -1 turning it off. I still want a genuine small-disk test as well, so the ENOSPC path is exercised against a real filesystem. That uses a `SmallDisk` support fixture, which `REQUIRE_SMALL_DISK` probably skips where one cannot be mounted.

The tests save over a file holding "OLD\r\n" on a 64 KB disk filled to leave 4096 bytes. They try 6000 bytes, just past the free space, and 15000 bytes, well past it. A third test runs the simulated 4096-byte limit. Each one checks five things: error number 75, the description suffix, unchanged old bytes, `Modified()` still true, and no leftover hidden temp files named after the target.